When you ask a recording channel for its latency, the delay it reports is just the source's own latency on the server, the same number as the server field. It never says how long before the audio reaches the callback it was actually heard. On a monitor source this is misleading, because a monitor carries the sink's sound before the sink plays it. The delay should say when the newest captured sound was really heard, relative to its arrival. It should be negative for a monitor and stay steady rather than jitter from read to read.

Today onRead stamps FArrivalNs for each chunk and feeds it onward. latency() returns FSourceSeconds for both the delay and the server field. The server field stays as it is. The delay needs a real measurement, and the stream's timing info has what I need. As of the timestamp, the sound at write_index was captured source_usec before it. On a monitor, that sound is heard sink_usec after it, because the monitor carries the sink's input ahead of playback.

The sound I am reading now sits at read_index plus the bytes of this read. Its distance from write_index, divided by bytes per second, tells how far behind that position it lies. From that, heard is the time since the timestamp, minus that ahead share, plus source_usec, minus sink_usec. I compute it in a new timeArrival on the recording thread, right after FArrivalNs is set. That way every read counts, including holes, where data is null. I skip the read if there is no timing info, if either index is corrupt, or if the timestamp is still zero. pa_timeval_diff is unsigned, so I take the sign from pa_timeval_cmp.

A single read can come late, so I keep the least value over each second. Those are the reads that came on time, which matches how the push stream counts its delay. I publish that minimum through an atomic and reset it. Until the first second is published, the field holds a sentinel kUnmeasured, and latency() falls back to the source value. The test records a monitor for long enough to get two measures. It then checks that server is at least 0, that delay is below 0, and that delay is above minus the sink's configured latency minus a small margin.